Listing a folder that contains a file whose name is not valid UTF-8 goes wrong today. The listing hands paths around as UTF-8 text, so a name like "bé.md" written in Latin-1 cannot be turned into such a path. Such a file should still appear in the listing and be openable from Python. A tool should report it as one failed item with a readable, byte-escaped name, and the rest of the run should go on unaffected.

Today ListedFile carries only rel and path, both std::string, and callers such as find_files_relative and find_files_bare append those strings, or in find_files_bare the basename of path, to the Python lists. A name that is not UTF-8 has no faithful std::string form that both Python and messages can use. Python keeps such names with surrogate escapes. Forcing them into UTF-8 text either fails or yields a string that no longer opens the file. Skipping the name silently would hide the file from the user, so I would rather keep it in the listing.

I'll give each entry two forms of each path. rel and path stay UTF-8 text for messages, with non-UTF-8 bytes shown escaped per common/names.hpp. py_rel and py_path are the path objects exactly as Python has them, and they always open the file. A utf8 flag says which case applies. keep() still receives the shown form, so prefix and extension matching works on readable text. The Python-facing listers must switch to py_path and py_rel, and take the basename through os.path so the escapes survive. A test should create a Latin-1-named file and check three things: the listing returns it, Python can open the returned path, and a tool reports it as a single failed item while its UTF-8 neighbours process normally.